A signal-driven stop of a mail download has no graceful path: a session that is already committing, deleting or quitting can only be cut off, which can leave deleted messages on the server. A failed delivery also leaves no line in the log. A signal stop should let a finishing session end on its own unless an immediate stop is asked for, and every failed delivery should be logged.

Today Download offers only disconnectnow(), and the engine's disconnect(), unless the session is already done, fails with the fixed text "disconnected before the session ended". A signal therefore either does nothing or cuts the session off mid-phase. I want a stop(bool now) on Download. It does nothing when no session is running. When `now` is false and the engine reports finishing() (committing, deleting or quitting), it also does nothing, because the session's own deadlines bound what is left. In every other case it applies disconnect() with the reason "stopped by a signal before the session ended". That means disconnect() takes a reason with the old text as its default, and the engine gains finishing(). I add this next to disconnectnow() instead of changing it, so that the existing caller keeps its behaviour.

For logging, delivery answers reach the engine from two places: answer() and the early-answer loop in apply(). I send both through a private delivered() wrapper. On failure it writes an error LogLine with server, login, message number, the uid when there is one, the outcome and the reason, and then forwards to the engine. Tests should check both stop cases, the reason that is recorded, and that one log line is written for a failed delivery whichever path it comes in on.